Starting the Qt backend on a memory-drawing platform (QT_QPA_PLATFORM set to offscreen or minimal) still pays for a probe that starts the platform a second time in a child process. These platforms need no display and cannot fail to start for lack of one. Startup there, such as in headless tests and CI, should skip that cost.

Today StartQtBackend returns false when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it calls PlatformStarts, which forks a child to try starting the platform and then judges the result by WIFEXITED and WEXITSTATUS. Only after that does it create g_ownApplication. The probe exists to avoid a fatal platform start in our own process when no display is reachable. Offscreen and minimal draw into memory, so they cannot fail that way, and the probe only adds a second start. I'll add a small helper in the anonymous namespace that reads QT_QPA_PLATFORM with qgetenv. It returns true only when the value is exactly "offscreen" or "minimal", and the call site short-circuits past PlatformStarts in that case.

It is an exact match. Values with options appended, like "offscreen:..." or other names, still go through the probe, which is the cautious default. I also reorder the includes alphabetically. A test should check that with QT_QPA_PLATFORM=offscreen the backend starts and no child is spawned. An unknown or display-based platform should still be probed.